In the job bulk-edit mode, the page-numbers page (imposition pagination) decides its own enabling from whether the imposition page's bulk-edit box is ticked. Today it asks the imposition page's box window, and that window only answers while its own page is shown. While the page-numbers page is up, the imposition page is hidden or was never opened. Its controls therefore stay disabled even when the imposition box is ticked. The tick should be read from what the sheet keeps, whichever page is showing.

At present CPropImpositionPagination::IsImpositionChecked asks the sheet for the imposition page. It requires that page's m_hWnd and calls IsControlLumpChecked on it. That window-based answer only works while the imposition page is visible. It is never visible while the pagination page is active, so the check fails exactly when it matters. The check-column state lives in CLumpCheckManager, keyed by option key. I want a sheet-level query that reads it there. The query is IsControlCheckedOnPage(controlId, pageType). It finds the page by type in the page-info store, finds the item for the control, and reads the manager's state for that item's OptionKey. It needs the key to be present, ticked, and not hidden by its group.

There are several edge cases. When no store or no page of that type exists, the result is 0. A missing item, or a LumpCheckRef of zero or less, means the control has no box, so the result is 0. A LumpCheckRef of 1 means the item owns its box. Any other value names the control id of the item whose box it shares, and I use that item's key. If that owner item cannot be found, the result is 0. The pagination page then only needs to call this. The header comment should describe the new virtual. The test should hold both pages in one sheet in SheetMode_JobBulkEdit. It should toggle the imposition box as a user would, then show the pagination page. It should check that IDC_IMPG_PAGE_NUMBERS and IDC_IMPG_SETTING_FILE follow the tick across ticked, unticked and ticked again.